When reading an enum in object form, if an unexpected character follows the unit variant instead of the closing brace, the "expected value" error points one position too far, past the offending character. It should point at that character. Reading text-like values should also not make a needless temporary string copy.

In read_enum, after the unit variant the code peeks the next non-whitespace character. If it is not '}', an EOF case fails in place. The other case first calls r.eat() and only then fail_here("expected value"), so the reported position lands after the bad character, not on it. Both cases should report at the peeked position. Not consuming the character makes the two branches the same except for the message, so I can pick the message with one conditional around a single fail_here. A test should feed an object whose variant is followed by stray input and check that the reported position is the stray character's own offset. A second test should check that truncated input still reports "EOF while parsing an object".

In read_text, the parsed string_view is turned into a std::string before T is built from it. That is an extra allocation for any T that can take a string_view directly. Building T straight from s avoids it. std::string itself still works, since its string_view constructor is explicit and direct construction allows that. I still need to check every T this template is used with. Any type that accepts only std::string would stop compiling.